The JSON output of the command-line tool passes the log's display form through unchanged. Each line carries its indent, its "[O]"/"[X]"/"->" marks and the window's colour and boldness. A script reading it has to strip the decoration and guess what the colours mean. Lines should instead say what kind of mark they carry (pass, fail, warn, step or heading) and give only the words. Also, after a fail line, a later step can push the gauge to 100%, which reads as success. That should not happen for the rest of that operation. The first failure's text should be kept so a caller can report it.

Today jsonLine writes the line kind, the raw text and an "rgb" field built by rgbText, falling back to kWindowText (black) when the line has no colour, plus "bold". So a pass line comes out with its text as "    [O] Passed!" and "#0000FF". All of that describes how the GUI paints the line, not what it means. The mark is already in line.kind. I want each record to be {"kind":"line","mark":...,"text":...} with the display noise taken off. A time line has no meaning of its own for a script, so I'll report it as a step. That drops rgbText and kWindowText completely.

Stripping needs care, so I'll put it in one helper, bareText, and use it both for JSON and for remembering the first failure. It skips leading blanks. On step lines it drops a "-> " prefix, and then it repeatedly removes a three-character mark "[O]", "[X]" or "[!]" along with the blanks after it. The repeat matters because a result line can carry a holder's mark too, as in "    [X]    [X] USB failed!", and the answer there should be "USB failed!". I only strip at the front and never trim the end. Text like "Cancel! [X] " must stay as the product wrote it, inner blanks and trailing mark included. I considered matching on colour or on kind alone to decide what to cut, but the text is what carries the marks, so I parse the prefix. Headings like "[ WRITE ]" don't fit the three-character pattern, so they survive intact.

For the gauge, TerminalPane only sets sawFail_ today, and that flag lasts for the whole run. Some closing steps set progress to 100 no matter what happened before. After a fail, that prints a finished gauge. I'll add a failedHere_ flag set on a Fail line and cleared in clearLines, which starts each operation. While it's set, showProgress returns early. In setProgressFigures, the gauge-already-seen branch redraws the bar with lastPercent_, so it needs the same guard. The path without a gauge goes through showProgress and is covered there. sawFail_ stays as it is. I'll record firstFail_ only when sawFail_ was not yet set, so it holds the first failure of the whole run, not of each operation.

The header needs the flag, the string, a firstFail() accessor, a bareText declaration, and an updated comment describing the new JSON shape. Callers that print a summary can then use firstFail(). That wiring is probably in the commands code and still needs a look.

Tests should pin down several things. The JSON for pass, heading, time (reported as step), a step with an arrow, the doubled fail mark, and a warn whose trailing blanks and mark survive. The existing progress test's warn line should now read {"kind":"line","mark":"warn","text":"Cancel!"}. A new test should show that progress 40, a fail, then progress 100 emits no 100 record. It should also show that after clearLines, progress 5 appears again, and that firstFail() returns "Verify failed!".